The service's resident memory keeps growing as images are generated and served, and it does not come back down afterwards. Long-running instances end up holding far more memory than they use. Memory should stay roughly flat across many image jobs.

Each image moves through the process in buffers of several megabytes: downloads, Base64 text, and whole task_list frames. With glibc's default behaviour, the mmap threshold rises dynamically once large blocks are freed. After that, such buffers come from the heap arenas, and freed space there often stays with the process. With many threads, each extra arena keeps its own share. The result is memory that creeps upward with every image. I'll set the policy once at the start of run_service, before curl and the runtime start allocating. mallopt with M_MMAP_THRESHOLD at 1024 * 1024 fixes the threshold, so blocks of 1 MiB or more are mmapped and returned to the system when freed. M_ARENA_MAX of 4 caps how many arenas there are. This needs `<malloc.h>`, so the code becomes glibc-specific.

I am not trimming memory periodically or adding pools in each caller. The allocations come from libcurl and Beast as well as our own code, so an allocator-wide setting covers all of them in one place. The other buffer work in this round, such as encode_task_page reserving once for the remaining images, is about avoiding repeated copies. It does not address memory being kept after free. A test would be a soak run that serves many images and checks that RSS levels off instead of climbing steadily.